Applying filter variants quickly during a script run still has to compute statistics tables through the statistics page on the Session. That means variants can only be applied one after another on the Session's own thread. I want a variant to be workable ahead of time on another thread and then brought onto the Session. The end state must be exactly the same as applying it directly: the same selected entry, weights, window length, sort column and direction, table, and view notification. Long backtests should get faster without changing any visible result.

Today StatsState offers ComputeShared, which hands a StatTableStore down to Calculate. When a store is given, Calculate builds a StatTableInputs from the key, the sorted and comparison flags, the total-line option, the decimal separator, the weights in force and the sort. It asks the store for a kept table. On a hit it shows the busy status text once, shares the kept table and notifies the view. On a miss it opens the norm data, computes into a fresh shared table, sorts it, and offers it to the store unless the norm data failed. That keeps the store inside the page: every lookup and every computation runs through the Session, its host and its status texts.

That is the obstacle. To work variants ahead on another thread, tables have to be computed where the page, the host and the busy guard are not available. The table cache and its inputs belong with the variant engine in the backtest code, and it can own them outright. The page only needs to take on the result. Keeping the store interface and calling it from another thread would still route through Calculate, which touches the Session's host and shows failures. So I take the store out of StatsState completely. StatTableInputs, StatTableStore and ComputeShared go, and Calculate returns to computing straight into table_ and sorting table_.Rows.

In their place StatsState gets a method that applies a shown-table record from the engine. It selects the entry and applies the weights via list_.ApplyCdl with the override flag and coefficients. If the record carries no window, it stops there, since the part only changed the entry and weights. Otherwise it sets the window length, sort column and direction, and key_. It then either shares the recorded table or, when the record says the computation failed or carries no table, clears table_. Last it tells the host the StatsTable view changed, as Compute does. Table() already prefers shared_, so the page displays the engine's table without copying it.

Some effects that Calculate produced are not reproduced by this method: the busy status text and the display of a norm-data failure. Those probably have to come from the replay in the shell's filter application, in the same order as a direct application. I still need to check that Replay emits them. To support that, OpenPrefetch(entry, comparison) moves into the public part so the Session side can open or report norm data for a given comparison mode. TStatList gains CopyCdlState so a registry copy used off-thread can carry the weights in force and the backed-up ones.

Edge cases I want to keep right: a record without a window must leave the current sort and table untouched. A failed record must leave an empty table rather than a stale shared one, which is why shared_ is reset before the branch. An empty key or empty draws still goes through Calculate's early path, which clears and notifies. OwnTable still copies a shared table before any edit, so a table the engine shares between variants is never written through the page.

Tests should compare a variant applied directly against the same variant recorded ahead and replayed. The checks are: the statistics page's entry, window, sort column and direction, weights, the table rows and their order, and the sequence of StatsTable notifications. One case should have comparison on with missing or broken norm data, to confirm the table comes out cleared and the failure is shown exactly as before. Another should be a part that sets only entry and weights.